Axes can't show categories that are numbered by the data itself. When the values are category indices, say 3 through 7, the automatic scale picks its own step, adds minor ticks and may skip or pad categories. Users want an axis mode, called setEnumScale on the axis, that puts a tick and label at every whole number in the data range. An indented axis should leave half a step of room at each end. The mode should end when another scale is chosen. A huge range should still lay out sanely.

Right now AxisScale::layout goes to layoutSynced, then to layoutLabels when a label mode is set, and otherwise to layoutAuto. layoutAuto picks a "nice" step, so nothing gives one major tick per integer across the data. I'll add an enumScale_ flag that layout checks after the label mode and before auto. The flag goes in AxisScale and not in a new type_ value. The laid-out scale is still Linear, and making it a flag lets setBounds and setLogScale(bool) clear it, so any scale set later ends enum mode. setEnumScale(true) first resets through setBounds with NoValue bounds and Linear, then sets the flag. AxisImpl wraps it with touch(), and the public Axis interface gets a default of true.

layoutEnumerated rounds dataMin and dataMax to whole numbers. It returns early on missing data or an inverted range, which leaves the axis empty. If the span reaches kMaxTicks it falls back to layoutAuto. It adds 0.5 of room when the axis is indented or when first equals last, so a single category isn't zero-width. Then it calls finishRange, sets both step values to 1, and pushes only major ticks. The tests should pin down a few things. Data 2.8–7.2 should give majors 3..7, bounds 3 and 7, no minors, and the "{value|@}" format. Indenting 3–7 should give bounds 2.5–7.5. A 4–4 range should give a single tick with a lower bound below 4. A range of 0–1e6 should produce fewer than 100 ticks. NoValue data should leave the axis empty. setLinearScale, or setEnumScale(false) followed by setAutoScale, should both end the mode.